The report's "Events and markers" section treats every events file the same way. It does not matter whether a closed side file speaks for the file or not. A reader cannot tell when the counts, exceedances and Leq figures rest on an events file that nothing vouches for, for example because its series was never closed or its side file is missing. The report should say so plainly in that section, and should still use the rows as they are.

At the moment, writeEvents prints the heading and handles two early exits: the events file not found, and a parse error, which it prints in kOverLimitColour. After that it goes straight into splitting exceedances from marks and writing the tables. It has no way of knowing whether the events file is backed by a closed side file. render already has the evidence object `e`, and ReportEvidence::eventsVouchedBytes seems to carry that fact, probably as a negative value when nothing vouches. So I'll pass a bool `vouched` into writeEvents, computed in render as `e.eventsVouchedBytes >= 0`. I won't hand writeEvents the whole evidence struct, because this section only needs the one fact. I'll document the parameter at the function.

When the file is not vouched for, I'll print a short paragraph in an amber colour (150, 90, 0), not the over-limit red. The rows are still usable, so this is a caution and not an error. I won't return early: the tables should still appear, and the note tells the reader the rows are used as they are. The note belongs after the not-found and error exits, because those cases already say more than this would. I should check whether writeEvents has other callers that need the new argument. A test should render a report once with eventsVouchedBytes negative and once non-negative. The note should appear only in the first, and the event tables should appear in both.